When the document filter in use is deleted in the "Filtri per documenti" dialog, or by another workstation, the toolbar stays pressed and every document type list goes empty, also after a restart. A filter that is gone should count as no filter, with all types listed again at once.

Right now OnFiltri reads /Settings/DF_FAT after the dialog closes, refills the filter selector and presses ID_FILTRO whenever the value is non-zero. It never checks whether that filter still exists. InitToolbar does the same at startup. So a deleted filter leaves the tool pressed with nothing selected, and every type list is filtered to nothing. The comment in OnFiltri even calls this intended, but the lists end up useless. Startup has exactly the same gap, so I'll move the logic into one helper, ShowFilterSetting, that both places call.

FillFilterChoice will return whether its query on Filtri worked. If it worked, the stored value is non-zero, and nothing ended up selected, then the filter is gone. In that case I write 0 back to DF_FAT, release the tool, disable the selector and return true, so that OnFiltri can call UpdateListDoc and the lists refresh immediately. If the query fails I can't tell anything, so the setting stays. Tests should cover deleting the active filter through the dialog: the setting becomes 0, the lists show all types, and the remaining filters are still offered. They should also cover a restart with a stale value, where the tool starts released.